When a data file is saved, its picture line always repeats the picture name the problem was loaded with. A picture the user opens or changes in the bitmap editor is not recorded. A picture that sits beside the data file is also written with its full path, so the pair stops matching once the folder is copied, moved or unpacked somewhere else. Saving should name the picture currently in the editor. If that picture is in the data file's own folder, it should be named without a folder.

Today DatWriter::options writes the picture line straight from P.PicFileName. It only turns an IsNone value into "NONE" and passes everything else through FileNameText. The writer has no way to learn what the bitmap editor holds, so a picture opened later is lost on save, and an absolute path ties the data file to one folder. The reader already has a hook struct for the windows it depends on. I'd rather add a pictureFile hook there than have the writer depend on the editor. With the hook empty, the default stays PicFileName, so batch runs and tests behave as before. The window wiring sets the hook to the editor's FFileName and clears it when the window is destroyed. The header comment also needs to say that the hooks now serve the writer too.

Naming needs the data file's path, which only write() knows. So write() computes the name once into a member, and options() uses that member. If the name is empty or none-like, the line says "NONE". If it is absolute and its normalized parent equals the normalized parent of the absolute data path, only the filename is written. Anything else keeps its path unchanged, including a Windows path from another computer; I leave resolving those to the reader. If absolute() fails, the path stays as it is. A test should write and read back each case: editor picture beside the file, editor picture elsewhere, editor holding no file, no hook with a named picture, no picture at all, and a foreign path. For each it should check the exact line and which picture the reader opens.